When the LBFS block cache file cannot be written, for example because its folder is missing, saving throws and can abort the whole run. The cache only affects speed, so a failed write should be logged and reported to the caller rather than thrown.

Right now FlrLBFSBlockCache::save holds the mutex, returns early when no file is set, drops vanished entries, bounds the cache and calls jx::replaceFile. Any JxException from replaceFile escapes to the caller. Losing the cache costs nothing but time, because the next run just cuts its files again. So treating an unwritable path as fatal is out of proportion. I'll change save to return bool. It returns true when there is no file or the write succeeds. It catches JxException around replaceFile, logs the message through EvDebug::Error with kFn, and returns false.

I keep the catch narrow, only around the write. That way other failures, if any, still surface. I could swallow the error inside replaceFile's callers more broadly, but a return value lets callers decide whether to care. Callers of save probably need a look now that it returns bool, though ignoring the result keeps the old behaviour, minus the throw. The test should build a cache pointed at a nonexistent folder and expect save() to return false without throwing.